The benchmark sources no longer match what the project's formatter produces, so a format check over them fails or re-running the formatter adds unrelated noise to later edits. Bring this benchmark file in line with the formatter's output without changing anything it does.

Two statements here are wrapped in a way the formatter would not choose now. The steady-clock expression in `now()` is split before `.count()`, although the whole return statement fits on one line within what is probably a 100-column limit. The `runCli` call in `unpacedRead()` breaks inside the argument list and pushes `cpu);` onto its own line. The formatter prefers breaking after `bool ok =` so that the full call sits on the next line. Nothing about timing or the CLI arguments changes. Only whitespace and line breaks differ. I am running the formatter rather than hand-wrapping, so the result is exactly what a check expects.

The sibling benchmark gets the same pass. Its `wallSeconds()` has the identical chrono split, and its includes fall out of sorted order. That file also needs a fix to its wait condition, and that fix goes in alongside its formatting pass rather than being kept apart from it. No behaviour test applies here. What has to hold is that the formatter reports no changes on this file and that the benchmark builds and prints the same kind of output as before.